Asking a function call or a T-SQL CREATE TRIGGER for its name through a generic component reference does not return the call's qualified name or the trigger's name. Callers that walk components generically get the wrong name. Both should answer their own name however they are reached.

Today TLz_FuncCall::GetName() and TMssqlCreateTrigger::GetName() are plain non-const members. They do not override the const virtual GetName() that a base of TLzComponent probably declares, so they only hide it. A call through a const TLzComponent pointer or reference goes to the base version and ignores the prefix.name composition or the TriggerName token. The fix is to give both the same const signature and mark them override, so the compiler checks that they really replace the base virtual. Renaming them, or adding casts at the call sites, would leave the hiding in place.

Making GetName const forces GetFunctionName and GetFunctionPrefix to be const too, since GetName calls both. Their bodies only read FunctionName, FunctionPrefix and the funcname and funcnametoken pointers, so nothing else changes. Any other subclass that hides GetName in the same way still needs a look. The tests should call GetName through a const TLzComponent pointer and expect "p.g" for the call and "t" for the trigger.